Command-line numbers are parsed too loosely. Operands and option values go through strtod, so a plus sign, an exponent, hexadecimal or leading blanks are accepted, and whole-number arguments like a year or --zone take "1e3" or "1.0". Dates are read with sscanf, which lets through signs and blanks inside the fields. There is also no way to switch daylight saving off when the stored observer has it on, and the parser does not record which observer options were given. Numbers and dates should be accepted only in plain form, with clear errors, and a --no-dst option is wanted.

Right now ParseNumber calls std::strtod and checks that the whole word was used, that there was no ERANGE and that the result is finite. That still admits a leading '+', exponents such as "1e3", hexadecimal floats, and leading whitespace, since strtod skips it. ParseWholeNumber builds on ParseNumber and only checks value != trunc(value) and the bounds, so "1e3" is a valid year and "1.0" a valid zone. The date parser beside RunDateInfo uses sscanf with %4d-%2d-%2d and a size check of 10. %d skips blanks and takes a sign, so "+202-01-01" or "2024- 1-01" gets through.

I'll put a character-level gate in front of the conversion. A word counts only if it is an optional leading minus, then digits, and, where fractions are allowed, at most one point, with at least one digit. After that gate, std::from_chars with chars_format::fixed does the conversion for ParseNumber. I still require the parse to end at the end of the word and the value to be finite. ParseWholeNumber no longer goes through the double path. It checks for an empty word, then runs the whole-number gate, then from_chars into a long long, which avoids float rounding on large inputs and reports overflow through errc. I also want clearer messages. A word that would pass the fractional gate but not the whole one gets "must be a whole number", anything else gets "is not a number", and an overflow or out-of-range value gets the "must lie between" message. So "1.0" for a year is now an error, and I think that is correct. The quoting of the word repeats in many messages, so a small helper for it is worth having.

Date parsing moves here so the commands and --at share it. I'll check each fixed position: length 10, '-' at 4 and 7, and digits only in the three fields, read by a small helper that returns -1 on any non-digit. Then I check years 1..9999, the month, and DaysInMonth, which keeps the engine's calendar rules. The date parser takes a `what` for its message. The minute form checks length 16, a space at 10 and a colon at 13, hour 0..23 and minute 0..59. It reuses the date parser and turns any of its errors into one message that shows the expected "YYYY-MM-DD HH:MM". RunDateInfo's local sscanf version has to go, and its callers should use the shared one.

For the observer, ParseAlmanacArgs currently writes straight into args.Observer and carries a dst flag that starts from defaults.DstMinutes != 0, with only --dst setting it. If the stored observer has DST, the user cannot turn it off. I'll collect each option in an optional field on args.Given, add --no-dst setting Dst to false so that the last one given wins, and build the observer at the end by putting each given option over the stored one. ObserverGiven becomes Given.Any(). Keeping the options separate lets other code merge them over a stored observer later instead of replacing it whole. The header also gets a default for `defaults`.

Edge cases: "-" and "." alone have no digit and are rejected. "-0" passes. A huge digit string for a whole number should give the range message, not a crash. "2023-02-29" should give "no such date" and "2023-2-01" the format message. The unknown-option check still lets "-5" and "-.5" through as operands.

Tests should cover rejection of "+5", "1e3", " 5", "0x10", "inf" and "nan", the whole-versus-not-a-number messages, range bounds at low and high, the date and minute formats including 24:00 and 12:60, the calendar gap around October 1582 that the header comment describes, and --dst followed by --no-dst giving DstMinutes 0 over a stored observer that has DST.